The measurement tests check the link state machine against bare numbers: 2 for online, 3 for the results view, 4 for a pending re-open of the results. Anyone reading these assertions has to know the mapping by heart, and a test that expects 3 gives no hint that it means "the results view is up". The form code and the other test files are moving to named link states. This file should read the same way, so that every assertion about the link state says what state is meant. The behaviour the tests check must stay exactly as it is.

The measurement tests assert on `state_->LinkState` in about a dozen places, always as integer literals. A complete run is expected to leave it at 3 while the results view stays up. A status-bar click on Panel1, followed by a cycle, brings it back to 2. A right press on "Commandsp" (the Spez button) sets it to 4, and the next cycle turns that back into 3. A stop during a run, closing the results window, or a stop pending before the run all end at 2. A right press before any view was closed leaves it at 2. A run started despite a USB failure, and a failing meter, both leave it at 3. None of these tests is wrong. The need is readability and keeping in step with the code they exercise.

In the form code, startUp now sets `kLinkNotConnected` instead of 0. `stateResultsView` sets `kLinkOnline` where it set 2, and `stateReopenResults` sets `kLinkResultsView` where it set 3. The panel and optimisation tests are moving to the same names, with `kLinkReopenResults` standing for the 4 that a right press on Spez produces. If this file kept the literals, the suite would describe one state machine in two vocabularies. The literals would also quietly go stale if the values were ever renumbered. So I replace every literal with its named constant: 2 becomes `kLinkOnline`, 3 becomes `kLinkResultsView`, 4 becomes `kLinkReopenResults`.

I could add a comment next to each literal instead, or define local aliases in this test file. Comments drift away from the code, and local aliases would duplicate the production names, possibly with different spellings. Using the constants the form itself assigns means the test checks the same symbol the code writes. The constants are probably declared in the form's header alongside the state struct, which these tests likely already include. I still need to confirm they are reachable from this file within namespace q270 without extra qualification, as the panel test seems to assume.

I have to map each value carefully, because a wrong mapping would silently change what a test expects. The mapping has to come from the code, not from memory. `stateResultsView` sets online when it handles a stop, and `stateReopenResults` sets results view when it finishes, so 2 is online and 3 is the results view. The panel test expects the value right after a Spez right press to be what it previously wrote as 4, and that is `kLinkReopenResults`. The reopen test checks LinkState immediately after the press and before `cycle()`. That ordering stays, so the transient re-open state is still pinned before the state machine consumes it.

Nothing else in this file needs to change. The assertions on StopRequest, ResultsAvailable, window visibility, meter lines and cell contents stay as they are. They are not link states, and StopRequest and ResultsAvailable carry no named values in the shown lines. I leave them alone rather than guess names for them.

The tests should keep pinning the same transitions as before. A complete run leaves the results view up. Closing the view returns the form to online with ResultsAvailable at -1. A Spez right press moves to the re-open state, and the next cycle returns to the results view. Every stop or close path lands back online. Since only spellings change, the suite should pass unchanged. A failure would point to a wrong mapping of one of the constants, which is exactly the kind of mistake this change is meant to surface.